Line wrapping in the C++ sources is inconsistent. Some long declarations and calls align their continuations under the opening parenthesis, others do not, and line lengths vary from file to file. Reformat to one style so formatting noise stops appearing in unrelated reviews. Behaviour must not change.

Today the pure virtual `makeAssetDownloadTask` in this interface breaks after its first parameter and aligns `taskDescription` under the opening parenthesis. That follows the older hand-aligned style, which appears to match neither the project's other wrapped signatures nor its overall width. The same mix shows up elsewhere: `DownloadManager::start`, the `diskSpaceProblem` overload, `downloadTitle` and several `connect` calls. I'm applying one style across the tree rather than fixing this file alone. Doing it by hand would drift again, so I'll probably drive it from a shared formatter configuration.

Under that style, a wrapped parameter list uses a plain continuation indent instead of aligning under the parenthesis. When the `= 0` of a pure virtual no longer fits, it moves onto its own line. Continuations of binary expressions start with the operator. Braced initializers get a space before the brace. Some lines that were wrapped before now fit and are joined, as in the `SingleInstance` constructor. Nothing semantic changes: the signature, the parameters and the pure-virtual status stay the same. There is nothing to unit-test. The check is that everything still builds and that running the formatter again produces no further edits.